Several files in the code base no longer match the project's clang-format style. Some lines run past the configured column limit, such as the three Excel import command registrations in the maintenance command setup. Elsewhere, code is broken or joined differently from what the formatter produces. A formatting check or reformat pass keeps flagging these files, and that noise gets in the way of reviewing real changes. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In RegisterMaintenanceCommands, the three CommandRegistry::add calls for ExcelToDBGoods, ExcelToDBCust and ExcelToDBStart each fit on one long line that exceeds the column limit. The ClearData registration is split in the opposite way: the lambda body spans three lines, but the formatter wants the lambda on its own continuation line with a single-line body. This is a style problem only. Each command still maps to the same lambda, calls openImport with the same TdmImport::Kind, or opens TFrmClearData with the same arguments. I am leaving the Backup/Restore loop and the CompactDB block as they are, because they already match the formatter's output.

The right fix is to run the project's clang-format configuration rather than re-wrap lines by hand, so the output is exactly what the check expects. The same pass touches other files too. It splits short one-line function bodies such as savepointName, encryptedReason and showPreview onto separate lines. It re-wraps long constructor signatures and test assertions, and it puts each QTest::newRow stream operand after the first on its own line. None of this changes tokens. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.